Running `versweep --help` or `versweep --version` on a machine without a display (a headless server, CI, or an SSH session) fails, because the program brings up its GUI toolkit before it looks at its own options. Help and version output should print and exit successfully with no display available. Real parse errors should still be reported with the usage text as they are today.

At the moment `main` builds the `QApplication` first, sets the application and display names, and only then calls `ParseWindowArguments` on whatever is left in argv to handle errors, help and version. Constructing `QApplication` needs a usable platform plugin, so with no display Qt probably aborts before the help or version branch is reached. Help and version only write to stdout and need no GUI at all, so they should be answered before Qt starts. I'll compute the current directory string once and parse argv a first time. If help or version is set, print and return 0. After that, construct `QApplication` and parse again, because Qt strips its own options such as -platform and -style out of argv, and only the second parse sees just our arguments.

The first parse has to ignore `error`. It still sees Qt's options, and our parser would probably reject those as unknown. Reporting errors from it would break `versweep -platform offscreen`. So errors come only from the second parse, which keeps exit code 2 and the usage text on stderr. One catch is that `--help` mixed with a Qt option still gets honored early, and that's fine. I should check that `ParseWindowArguments` still sets `help` even when it also records an error for an unknown option. Otherwise `-style x --help` would not be caught early. A test should run `--help` and `--version` with no display and expect exit 0 and the expected output, and should check that a bad option still gives exit 2 with usage.